The window port interface also supplies the calendar date that the sample information displays. The date is not a window operation, yet every port implementation, test fakes included, has to carry it. The port should cover only window operations, and the sample information should still show the current date.

Right now this header declares `CalendarDate` and `localToday()`, and `QtoWindowPort` has a virtual `today()` that defaults to the local date. The test fake overrides it with a fixed 2024‑03‑05, and `ShowSampleInfo` asks `port.today()` before passing the result to `sampleInfoTexts`. That override is the only reason the date sits on the port. `sampleInfoTexts` already takes the date as a plain argument, so it is the natural place to test with a fixed date. I'd rather keep that pure function as the test point than keep a virtual clock on a UI interface.

So I take `today()` off the port and have `ShowSampleInfo` get the current date itself. `CalendarDate` and the local-date lookup still have to be visible where `sampleInfoTexts` is declared, so the includes need checking. I'll rename the parameter to `date`, since the function accepts any date. The fake loses its `date` member and its override. Any other port implementation that overrides `today()` will stop compiling and needs the same cleanup. Tests should pin the formatted date through `sampleInfoTexts` with a fixed `CalendarDate`. Tests of `ShowSampleInfo` probably shouldn't assert the exact `lblWhat(5)` text any more, because it now follows the real clock.